When the active skin object is destroyed, the active skin should pass to the most recently created skin that still exists and has loaded a file. A skin that never loaded anything should never become active. Once no loaded skin is left, the active skin should still not be null, so callers relying on the built-in palette keep working.

The test I'm adding pins down the handover rule. A loaded skin becomes active, since after the second load getActive returns second. When the active one is deleted, the active skin should be the newest surviving instance that loaded a file. It must skip one that was constructed but never loaded. Whatever eSkin's destructor does today needs a look. If it leaves a dangling pointer, or falls back to whichever instance was created last, the unloaded skin would take over, and its lookups would fail. The fix probably means keeping an ordered record of instances with a loaded flag, and walking it newest-first on destruction.

The last edge is deleting the final loaded skin while an unloaded one still exists. Active must be neither null nor that unloaded instance. That points to a built-in fallback, which matches the existing test saying the built-in palette answers when there is no skin. The test also turns off stderr logging and removes the temp file.